With a period of 1, the fast batch path of the weighted moving average should return each input value exactly. Today a very large value in the series can leave a rounding residue that skews later outputs, so results no longer match the input.

In wma_batch_fast, after the exact-batch check and the warmup fill, every period goes through detail::wma_kernel. That kernel probably keeps a running weighted sum and running plain sum, adding new terms and subtracting old ones. At period 1 the average is just the current value: weight 1 over a denominator of 1. But the running sums still carry floating-point state, so a huge input can leave a residue when it is subtracted back out, and later small values come out wrong. I will special-case p == 1 and copy in to out directly. This is cleaner than trying to make the kernel's running sums robust for every period.

replay_tail still runs after the copy, so the streaming state stays in step with the batch. I also need to check that wma_update at period 1 doesn't carry the same residue. I will add the algorithm header for std::copy. A test should feed period 1 a series with a huge value, such as 1e300, followed by small values and require the output to equal the input bit for bit. It should also check that streaming after the batch agrees.